Two tests about the totals view are filed under the generic storage fixture name, so they get reported apart from the rest of the totals view tests. They should be grouped under a totals-view name that still uses the plain storage setup without the three prepared meetings, so test output and filtering stay coherent.

Right now OneMeetingRefusesTotalsAndEarlierMeetings and TheReportNeedsAnOpenFile are declared with TEST_F(StorageFixture, ...). They exercise totals and the standings report, but in the test listing they show up under StorageFixture, next to tests that have nothing to do with totals. I can't just move them into TotalsView. That fixture probably prepares three meetings, and both tests need a bare fixture. One writes its own single-meeting file and the other expects prepareStandingsReport to fail because no file is open.

So I'll add a type alias, TotalsViewTest, for StorageFixture, with a short comment saying it lacks the three meetings of TotalsView, and point both tests at it. GoogleTest uses the alias name as the suite name, so the tests get a totals-related group and keep the same setup. Their bodies and expectations stay exactly as they are. That includes the single message check and the report summing the one meeting. A similar regrouping in another test file moves a free-standing test into its fixture. Nothing beyond the renaming needs checking.